When strict JSON parsing rejects a duplicate object key, the error message pastes the raw key between quotes. A key containing quotes, newlines, control characters or non-ASCII bytes, or an extremely long one, produces a garbled or multi-line message. Messages should stay one readable line.

Right now parse_strict_json tracks the keys of each open object. When a key repeats, it throws DuplicateKey with the message text "duplicate key \"" plus parsed.get<std::string>() plus a closing quote. Because the key is inserted verbatim, an embedded quote makes the quoting look wrong, and a newline splits the message over lines. Arbitrary bytes or a huge key end up in logs exactly as the input gave them.

I want a small helper in the anonymous namespace that formats the key with json's own dump, passing ensure_ascii true. That gives me quoting and escaping for free, with no hand-written escaper. I then cap the dumped text at 80 characters and append an ellipsis. One wrinkle is that the ellipsis is itself a non-ASCII character, so the result is not strictly ASCII. I also need to check that dump with ensure_ascii does not throw on invalid UTF-8 in the key. The parser probably rejects such input first, but that still needs a look.

Tests should cover a few cases:
- a key with a quote and a newline produces a single-line, escaped message;
- a long key is truncated after 80 characters;
- a plain key still reads as duplicate key "name".